On an X display the video view paints every frame through Qt's ordinary widget painting. That costs a copy and a repaint of the whole view for each frame. Frames should instead go straight into the native window wherever nothing lies over the view. Widgets placed over the video, such as labels and controls, must still show on top. A transparent layer that only hosts controls should block the video only where its controls are. A widget faded out completely should block nothing. While an overlay fades in over the view, frames must stay out of the window until it is gone again.

Today the view is an opaque-painting widget that receives finished frames from its `VideoFrames` and draws them with a painter in its paint event. That is the only path. Every frame drives a Qt repaint, on every platform. On X I can write into the top-level window directly, so the plan is to have `VideoFrames` aim frames at a window target: the window id, its size, and a set of clip rectangles. The view works out that target. I only want it on xcb, because elsewhere there is no foreign window to draw into, so the view asks for the window path only when the platform name is "xcb". When frames stop arriving, because playback is paused or ended, a short settle timer of `kSettleMs` asks for a normal repaint. That way Qt's painted picture takes over again.

The hard part is knowing what covers the view. Any visible widget stacked over it must be cut out of the clip, or frames would be drawn over the widget. I'll compute a `coveredRegion` by walking the widgets above the view, using a helper that returns what a widget paints over in the top widget's coordinates. Most widgets cover their whole rectangle. A widget marked with the `kSeeThroughOverVideo` property covers only what its child widgets cover, recursively, so a full-size controls layer does not black out the video. Child widgets that are windows are skipped. A hidden widget covers nothing. So does a widget whose enabled `QGraphicsOpacityEffect` has opacity at or below zero.

I chose an explicit clip over giving the view its own native child window. A native child would sit above its sibling widgets, hiding the overlays or fighting their translucency. Painting through Qt as now is exactly the cost I am removing. A partially faded widget is a real edge case: at opacity 0.5 it blends with whatever lies under it, so it must count as covering its full rectangle. The clip then empties and Qt paints everything until the widget is hidden again. The target also has to be recomputed when overlays show, hide or fade. On `detach` the window target must be cleared so nothing writes into a window after the renderer is gone.

The engine needs to report how many frames went into the window, next to those merely rendered. Probably that is a new `inWindow` field in `renderCounts`, so a test can tell the two paths apart.

The test should build a window with the view filling it, an opaque label over one corner, a see-through layer holding a small button, and a full-size widget faded to zero. It should play a short clip until several frames have gone into the window. Then it checks that the covered region is exactly the label plus the button and that the target names this window at 320 by 180. It also checks that the clip rectangles add up to the window minus that region. Raising the fade to 0.5 must make the whole view covered, and the clip must then empty. Hiding the faded widget and the label must leave only the button covered. The test assumes a device pixel ratio of 1 and an xcb display, so I should check how this suite is run.